When text recognition (OCR) is on, one document can take a long time to read, and nothing says how far it has got. On a terminal the command line goes quiet, and the extraction window shows no sign that a slow document is moving. Users cannot tell a stuck run from a working one. Both the command line and the window should report how many pages of the document being read are done, while it is still being read. Separately, when a run ends, a reading that is still in progress should stop right away rather than run to completion.

Today a reader in ReadAhead is called with only a path, through ReadGuarded, which converts exceptions into a failed ReadResult. No channel exists for the reader to report pages back to the caller, and nothing lets it be stopped. The destructor sets cancel_ and notifies has_room_, so a number search stops at its next candidate, but a long OCR reading carries on until it finishes. Because the taker only sees finished documents in done_, it has nothing to show while it waits.

My plan is to pass the reader a ReadWatch along with the path. The watch holds a stop token from a std::stop_source that the destructor triggers, plus a callback that records the latest PagesRead for the entry index in a pages_ map, under mutex_. A public PagesOf(index) returns that value. This means ReadGuarded and ReadAndFind have to know the index and stop being const. The entry is erased by a scope guard whenever ReadGuarded returns, including when it throws, so stale page counts never outlive the reading. I prefer this pull model to pushing callbacks out to the UI, because the callback would otherwise fire on a worker thread. With polling, the taker asks between TryTake waits, which fits the existing loops. The CLI polls every 250 ms and the window every kReadWait. The window only redraws when the count changes.

The Reader signature changes, so every caller has to change with it: the CLI lambda, StandardInput, the pool's Read and ReadBytes, and the window's read_text_, which gets a ReadHere that ignores the watch. A reading that TryTake does on the taker's own thread is also recorded under its index. That does no harm, although nobody polls it while it runs. Tests should check three things: PagesOf returns what the reader reported while the reading is in progress, it returns nullopt once the reading is done or has thrown, and destroying ReadAhead signals the token for a reading still in progress.